The alarm value window has two problems. A bad limit value shows an English error text that is built by hand, where other windows word the error in the program's own language. When the action dialog is opened again for another row while it is already up, it keeps the old row's action and stays behind other windows. Both should be fixed.

Today, when WriteField in TAlarmValueModel gets an unparsable lower or upper limit, it puts together its own "'x' is not a valid floating point value for field 'y'" text and passes it to ShowMessage as an error. Now that EConvertError carries the text, the kind and the field, that hand-made wording duplicates what the exception builds. It also bypasses the translated error display that the interval form now uses through ShowError. So I build an EConvertError with TConvertKind::Float and the field name, and hand it to ShowError. The early return of false stays as it is.

In AlarmValueDBGridDblClick, the dialog's WriteAction is rebound to the new row, but show() on a visible dialog does not refresh it or bring it forward. If the dialog is visible, I call FormActivate so it loads the newly chosen row's action, then ShowAsked to raise and activate it. ActionDialog still needs to stand above AlarmValues, which the application setup handles. A test should double-click a second row while the dialog is open and check that the action shown and the row OK writes belong to the second row.